In tick runs, an order left open by the plain broker fills at the day's close when the next snapshot of its instrument arrives. That close is a price not yet known at that moment. Fills should use the price of the run's own clock, the latest snapshot's last price, so backtests do not peek ahead.

The default matcher always fills from the day-bar store. It takes the close for "current_bar" and the open for "next_bar", whatever the run's frequency. In the tick loop test, an order on 000001 stays open until that instrument's next snapshot at 09:30:09. It then fills at 10.0, the day's close, which the strategy could not have seen yet. I want the matcher to read the frequency and fill at the price of its own clock. Daily runs use the day bar. Minute runs use the minute bar of the order's time, and a bond with no minute bars uses its day close in the session's last minute. Tick runs use the latest snapshot's last price. Swapping the day-bar lookup for a per-frequency price source fits better than special-casing the tick loop, because minute runs had the same look-ahead.

The matcher needs to keep the frequency. Repo fills probably have to follow the same rule and fill at the day's open intraday. In the tick test, the trade should now be stamped at 09:30:09 and priced at 10.3. A table test should cover each frequency with each matching type.